When a trace file states its receiver spacing, source position or trigger delay, the data page ignores all of it. The spacing always starts at "1" and the rest is dropped. The page should keep what the file said about the geometry. It should propose the file's spacing and show the source offset and delay. It should also do this sensibly when a second file is appended. Users then no longer have to retype values the file already holds.

Today TraceSet only forward-declares TraceReadResult. Replace stores the traces, counts, sample axis and the file's time step when there is one. The receiver spacing is left to the page's field, which ResetAfterRead always sets to "1". Anything the reader learned about receivers, source or trigger is lost at the set boundary. I want a TraceGeometry member on TraceSet, filled by Replace. To hold it by value, the header has to include the readers' header instead of forward-declaring the read result. The form's header then forward-declares TraceReadResult itself, because its new TimeStepNotice takes one.

The geometry is not part of the document, so a loaded document has none. The archive format stays as it is, and the page just shows nothing. Append is the subtle part. Copying the new file's geometry would be wrong, and so would keeping the old one. Instead it keeps only what both files agree on: the spacing when equal, receivers and source when the new spread continues the current one from the same source, and the delay when equal. Tests should cover each of these: equal versus differing spacing, a continuing spread versus a different source, and equal versus different delays. They should also check that Replace resets the geometry, and that ResetAfterRead falls back to "1" when the file gives no spacing. The CLI and GeometryNote read the same fields, so their output is worth pinning as well.